A check box's or option button's caption that is longer than its box currently stays on one line instead of wrapping onto more lines within the button's width. Such captions should wrap inside the control, so that the text stays readable and forms lay out as their designers intended.

Right now OptionButton::SetCaption only stores the caption and sets a mnemonic label on the GTK radio button. The child Gtk::Label has no wrapping and no width limit, so a long caption keeps to one line past the control's pixel width. I want a shared helper in the widget style code that takes any Gtk::Bin, meaning both check and radio buttons. It finds the child label, turns on line wrap, left-aligns it with xalign 0, and sets its width request to the button width minus the room the indicator needs, which I put at 22 pixels. I clamp that with std::max to at least 1 so a very narrow button never asks for zero or a negative width. If the child is not a label, the helper does nothing.

The label width depends on both the caption and the button's size. So I call the helper from SetCaption and from a GeometryChanged override that passes PixelWidth(). The check box needs the same hookup, and that code probably still needs a look. In the same area, I am swapping the hand-kept parentChanged_ connection and its destructor for Track(). A test should confirm that a long caption wraps after a resize, and that a tiny width does not break layout.